PCX pictures decode noticeably slower than they should. The line decoder reads compressed bytes one at a time through the image source and fills each run with a library call, although runs are only a few bytes long. Menu pictures are shown often, so this cost is felt. PCX decoding should get faster while producing exactly the same pixels as today. That includes every corner case the current decoder handles: empty runs, high literal values, data that ends early, and runs whose count byte and value byte fall on either side of a read-block boundary.

Today `LineDecoder::next` pulls every code through `src_.get()`. When a byte is 0xC0 or above, it fetches a second byte as the value and keeps the low six bits as `run_`. Otherwise the byte is a literal. Pending runs are written with `std::memset`. So each input byte pays the bounds check and possible refill inside `get()`, and each run pays a call for a store of at most 63 bytes. The image source already holds data in blocks, so I plan to give it a `buffered(count)`/`advance(count)` pair. The decoder then walks the block in hand directly through a pointer, consumes literals and run pairs, and advances once at the end.

The tricky case is a run code that is the last byte of the block, with its value at the start of the next block. Inside the in-place loop I stop when fewer than two bytes remain and the current byte is a run code. If the line still needs bytes, no run is pending and exactly one byte is left, I read the code and the value through `get()` as before. A missing value still returns false. If a run fills the rest of the line, the leftover goes into `run_` and `value_` as now, and the outer loop drains it on the next call. An empty buffer at the top of the loop means the data have ended, so the decoder returns false.

For run fills I use 8-byte `memcpy` stores of a repeated pattern instead of `memset`. Each store may write up to 7 bytes past `n`, so the line needs slack. I add `kLineSlack` and size `s.line` in `rl_show_pcx` to `line_size + kLineSlack`. A zero-count run writes nothing. Any other caller of `next` would need the same slack, which is worth a look. A wider fill without slack would need a tail loop, and that gives back the gain for short runs.

A test should build an 8-bit PCX whose run code falls at offsets 4094, 4095 and 4096. That covers a pair that ends the block, a pair that straddles the boundary, and a code that starts the next block. The test should then check every pixel against the expected bytes. The existing tests for empty runs and high literals should keep passing unchanged.